Reading clipboard text gives back an empty string in several cases: no text is there, the clipboard can't be opened because another program holds it, or the text is too long. Callers can't tell these apart. A caller that offers links from the clipboard needs to know when the clipboard was merely busy, so it can react to that (for example, by trying again later) instead of acting as if the clipboard held no text.

Right now ClipboardUnicodeText folds two checks into one early return: whether CF_UNICODETEXT is available and whether OpenClipboard succeeds. Both paths produce the same empty wstring, and so does the later length limit against `most`. That leaves the caller unable to tell "nothing there" from "another process holds the clipboard." I'll split the condition. A missing format stays a plain empty return. A failed OpenClipboard also returns empty, but sets an out flag first.

I'll make it an optional `bool* busy` with a nullptr default in the header. That keeps existing callers unchanged, which seems lighter than switching the return type to an optional or a struct. The function clears *busy at entry, so callers never read a stale value, and it only dereferences the pointer when it is non-null. The header comment needs to describe the flag. Tests should check three cases: busy is false when the format is absent, true when the open fails, and a null pointer is fine. The new clipboard-offer caller probably still needs a look to see how it uses this.